The rule "an ASCII control character other than tab" is written out in three places: inline twice in the visible-text code, and again as a separate integer helper in the cell file reader. Give it one shared definition so the copies cannot drift apart.

Today TerminalVisible escapes a byte below 0x80 when `IsAsciiControl(c) && c != '\t'`. HoldsControlOtherThanTab repeats that test in a lambda. The cell file reader keeps its own IsControlCharacter on ints, using kTab and kDelete, and that one was written separately from IsAsciiControl. All three mean the same thing, but nothing ties them together. I will add a constexpr IsControlOtherThanTab next to IsAsciiControl in the header. Both call sites in this file will use it, and std::any_of can take it directly instead of a lambda. I prefer this over having callers reach for HoldsControlOtherThanTab on one-character strings, because they test a single character at a time. In TerminalVisible the `byte < 0x80` branch still decides what gets escaped, so the output should not change.

The reader now includes the header and casts its int byte to char before calling IsControlOtherThanTab. IsAsciiControl probably treats the byte as unsigned, which would keep bytes of 0x80 and above out of the test. I still need to confirm that its behaviour on values from 0x80 to 0xFF matches the old int helper, which returned false for them. The reader's comment about line ends and Ctrl-Z moves to the call site. Tests should cover these cases: a tab is accepted, bytes 0x00, 0x1F and 0x7F are flagged, a printable byte and a high byte are not flagged, and TerminalVisible still escapes those controls as \xNN.